Clearing the transposition table between searches still zeroes a one-byte tag for every entry, about a twenty-fourth of the table's memory. That cost grows with the hash size the user picks, so large tables pay for it on every new search. Clearing should cost nothing at any size, apart from the rare full reset when the search numbers run out. The tag-filtered probe the search uses must keep giving the same answers as the full probe. That includes entries left by earlier searches and the all-zero key.

Today `clearHash` memsets the whole tag array to 0 and then bumps `hashTable.generation`. It zeroes the entries only when the generation wraps. The entries never need clearing, because each one carries the search number that wrote it. The tags do need it under the current scheme. `hashTag` is just the top byte of the key, and `probeHashForSearch` returns HASH_MISS as soon as the slot's tag differs from that byte. So the tags are the only part of the table still touched on every clear.

The simplest fix is to stop clearing the tags and leave the tag as the top key byte. The tag is only a filter: the entry's own search number and key decide the answer. That would still be correct, but it would waste the filter in the common case. Consecutive searches revisit many of the same positions, so the last search's entries would all pass the filter and force an entry read. Instead I mix the generation into the tag, XORing its low byte with the key's top byte. Consecutive generations always differ in their low byte, so an entry left by the previous search for the same position is filtered out. An entry from an older search can still pass by chance. That is acceptable because `probeHashAt` falls through to the entry, and the old search number there yields HASH_MISS. When the numbers wrap, the entries are zeroed and the tags stay stale. A stale tag then only lets a probe reach a zeroed entry, which reads as empty.

Key 0 needs care. A zeroed entry has key 0, so the full probe treats an empty slot as belonging to key 0. Before, the empty slot's tag 0 matched key 0's top byte. Now `hashTag(0)` is the generation byte, and slots never written or left over from before keep old tags, so the filter would wrongly miss. I let key 0 bypass the tag check entirely. It is one extra comparison, and only that key pays for the entry read.

The comments change with the code. They now say that a clear writes only the search number, that tags only filter, and that a new table's tags are 0 without claiming they look like a cleared table's. The tests should pin down a constructed case: store an entry, clear, then build a key whose new tag equals the old one. Probing it must return HASH_MISS, and so must probing the original key. The existing checks after clears, including many clears in a row, should still show that the filtered probe answers as the full one does.